The catalogue tests build the whole main window and install every subsystem just to exercise the stock lists. So a catalogue test depends on the basket tab, the program wiring and a real test server. The role-column test checks the basket grid's DURUM column, and the double-click test needs a database-backed client. I want the catalogue tests to run against a light test shell, with only the catalogue subsystem and the fake wire server. Basket-specific checks belong with the basket tests, and checks that go across subsystems belong in a test of the program's links. That way, a failure points at the subsystem that broke.

Today `init` creates a `TForm1`, calls `installSubsystems`, and then fishes the `StockLists` out with `findChild`. Every assertion goes through the form: `m_form->stok`, `m_form->tabText(m_form->sstoklistesi)`, `m_form->activateTab(m_form->ssepet)`, `sPageControl1->currentWidget()`. `roleColumns` also reaches into the `BasketTab` for `cxGrid2`'s DURUM and KALAN columns. `doubleClickDispatch` starts a `TestServer`, builds a `ClientFixture`, queries the sepet table, and hooks `form->SepetSatirDegistir`. The catalogue test is really a test of the whole program.

`StockLists` now takes a `Shell`, a `SessionContext` and a parent. It owns `stok`, `YENILER` and `kampstok` itself, and it adds its own tabs (`sstoklistesi`, `syeniler`, `skampanyali`) through `shell.addTab`. That lets me construct it directly on a `TestShell`: `new StockLists(*m_shell, m_shell->context, m_shell.get())`. Tab state is then asked of the `ShellTab` objects through `caption()`, `isCurrent()` and `isTabVisible()`, and the datasets are read from `m_lists`.

Several tests need some other tab to be current first. Two examples are `twoLettersWarnAndSendNothing` and `clearEmptiesTheList`, which then check that the stock list tab is brought back. Those tests used `ssepet` before. I add one plain extra tab named "ssepet" with the caption "Sepet" and keep it as `m_otherTab`, so `activate()` on it replaces `activateTab`. I call `QWidget::show()` explicitly on the shell, probably because `TestShell` has its own `show(tab)` overload that hides the base one.

In `roleColumns` I drop the basket expectations. The basket test gains its own `roleColumns` rows for them. In their place I check something the catalogue owns: type 4 loses the whole Kampanyalı tab, so `skampanyali->isTabVisible()` follows `campaignColumns`. `ShapeForCustomerType(type)` becomes `m_shell->shape(customerTypeOf(type))`. I still call `StokGridDuzenle` after resizing, because the wide layout must not bring campaign prices back.

The double-click test becomes `itemInTheBasketOpensItsLine`, with no database behind it. I build a one-line basket in a `TClientDataSet` with SIRANO 77 and STOKNO 101. I hand it to `itemEntry().setBasket` through a getter that counts how often it is asked. The line dialog is caught with `m_seams->onDialog`, which records the current SIRANO and rejects the dialog. The server handler answers `ResimVer5` with no picture, so the dialog does not fail on an image. Every other call falls back to `m_reply`.

The edge case stays the same. With an empty list, `openItemEntry` does nothing, and the basket getter is not even called. After a search, focusing record 1 (STOK_STOKNO 101) and opening must ask the basket twice, once for the lookup and once for the line's dialog, and must open exactly line 77. The full-stack version of this check, against the real server, moves to a new program-links test that still uses `ClientFixture`.

The includes shrink accordingly. `baskettab`, `clientfixture`, `mainwindow`, `program` and `testserver` go away, along with `QSqlQuery`, `QTabWidget` and `QToolButton`. `shelltab` and `testshell` come in.